The favourites files box and the Q9 archive box in the presets dialog each carry a full copy of the same logic for printing, CSV-exporting, viewing and diffing a preset. They also share an identical "view live settings" routine. The copies differ only in the print subtitle, the export name and the title of the stored side of the diff ("Favorite" or "On Q9"). Any fix or tweak to these reports has to be made twice, and the copies can drift apart. The reports should live in one place that both boxes use. What the user sees should not change.

Today, tcPDlgFavFilesBox::report and tcPDlgArcBox::report each loop over the selection and load the settings for each item. Each then runs its own switch over a private Report enum. The Print case calls preset_print with a subtitle. In the favourites box that subtitle is the path relative to the presets folder. In the archive box it is the entry name plus ".q9". The Export case calls preset_csv_export with a base name and the data folder. View opens CPresetsViewDlg with the summary. Diff builds a "Current" side from context.live and a stored side, then opens tcPresetsDiffDlg. Both slot_view_live bodies are character-for-character the same.

Both classes derive from tcPDlgListBox, so the base class is the natural home for this code. I'll move the Report enum from each class's private section into the base's protected section. I'll add a show_report that takes the kind, the settings, the summary and the three strings that differ: print title, export name and stored title. I'll also add view_live_settings. The base already holds m_dialog, so it can reach transfer().context() and context().data without going through presetsDialog(). The header only needs forward declarations of SETTINGS and PSET_SUMMARY. The dialog, print, diff and live-settings includes move from the two subclasses into the base's .cpp. A free helper would also work, but it would need the dialog pointer and a widget parent passed in. A protected member is the simpler choice.

One behaviour needs care. In the old Diff case, a missing context.live caused "return" from report itself, which ended the whole loop. In show_report, that return only leaves the helper, so the loop moves on to the next selected item. Since context.live is probably the same for every item, each later item will simply make no diff, and nothing is shown either way. The archive box keeps its QPointer self check inside its loop. The favourites box still reports a load error and continues. After the change, the favourites box only needs a QDir of the presets folder for the relative path. The guru flag and the context local are no longer needed there, and the guru local goes from the archive box too.

To test, run Print, Export, View and Diff from both boxes. Check the subtitles (relative path versus name.q9), the proposed export names, and the stored titles "Favorite" and "On Q9" in the diff. Also check that viewing live settings with no live connection does nothing.